The lower layers, such as the formula functions VLM, IDVLM and NOMBDD, reach the open volume's id, name and bases through the top-level volume state. That ties low-level code to the application layer. I want those fields readable from the db layer without that dependency, with no change in behaviour.

Today EtatVolume carries idVlm (0 meaning no volume open), nom and the six-slot bases array directly, next to registry and module details. Formula code calls etatVolume() to read them, so fml depends on the application's header. The user session's id and level are moving to the db-level SessionUtilisateur, which already holds the password. I'll do the same for the volume. I'll make EtatVolume derive from db::SessionVolume, which holds idVlm, nom and bases, instead of copying the values into a separate object. That way existing code that writes etatVolume().idVlm, nom or bases keeps compiling, and both views share one storage, so they can't drift. This assumes db::sessionVolume() hands back the same object as etatVolume(). I still need to check that before relying on it.

The forward declaration of db::DataBase goes away because the new header has to provide it. Callers in the formula layer switch to db::sessionVolume(). A test should open a volume through the normal path and check that VLM, IDVLM and NOMBDD return the same values as before. It should also check that IDVLM is 0 with no volume open, and that NOMBDD handles an out-of-range or empty slot the same way as now.